Two geometry test files each carry an identical private helper that runs a callable and returns the text of any misc::error it throws. The copies can drift apart. Tests should share one helper from the common test-support header instead, with unchanged behaviour.

Today two test files, one covering GeometrySource and one covering shared sources and merges, each define their own errorText in an anonymous namespace. Both run the function and catch misc::error. If text() is non-null they return it, otherwise an empty string. If nothing is thrown they also return an empty string. The shared testing header already provides Image, makeMaterial, makeSource, Mesh and quad in geometry::testing, so the helper belongs there too, next to quad. I make it inline because the header is included from several translation units.

The header then has to include functional, string and misc/error.h itself instead of relying on the tests' includes. Each test file drops its local copy and adds a using declaration like the ones it already has. I keep the null-text guard, so an error without a message still reads as empty. Existing tests that compare error texts should still pass unchanged. If they do, the semantics have been preserved.